On the status page, a screen reader reads the "Custom Name" field and each value row's field without its caption. The user hears only "edit" with no hint of what the field holds. Every field should be announced by the text of the label beside it, as the other settings pages now do.

StatusPageBase places a "Custom Name" label beside nameField_, and AddValueRow pairs each row's label with a read-only QLineEdit. Nothing ties a field to its label, though. The label only sits next to the field on screen, so assistive tools get no accessible name for the field. The other pages now call the shared SkinPage::Name helper, which copies the label's text into the control's accessible name. I'll do the same here: wrap the "Custom Name" AddLabel call, and call Name on rowLabel and field in AddValueRow. I'm not using setBuddy. The helper's comment says a buddy label would read the '&' in "AES/EBU & Analog" as a mnemonic, and using one helper keeps all the pages consistent.

Edge cases: rows added with shown false still get a name, and that does no harm because their visibility is set separately. Name copies the label text once, when it is called. If other code later changes a row label's text, the accessible name could go stale, and that still needs a look. A test should check that nameField_ and each AddValueRow field report accessibleName() equal to their label's text.